SetupCom, Furaultt and frmSamplerAuto each carry their own copy of the same single-instance form code: Get, Loaded, Unload, ShowModal and a static instance pointer. The copies can drift apart. All three dialogs should share one implementation and still behave exactly as they do now.

Today each dialog declares a private static instance_ and four static members. Get() creates the form, stores the pointer, runs Form_Load() and returns it. Loaded() tests the pointer. Unload() clears the pointer, then hides the form and calls deleteLater(). ShowModal() calls Get(), then ShowModalForm with the class name, then Unload(). Apart from the type and the name string, the bodies are the same in every file. A base class can't do this because it would need the concrete type. A macro would hide the code from the debugger.

So I'm moving this into a CRTP template, FormInstance<T>, in platform/FormInstance.h, and each class inherits from it next to QDialog. The constructors stay private, so each class has to befriend FormInstance<T>. Form_Load() must still be reachable from the template. The template also needs the class name to pass to ShowModalForm, and I still need to work out where that comes from. Some points must not change: the pointer is cleared before deleteLater(), Unload() on a form that isn't loaded does nothing, and the instance stays one per type. Tests should check that Get() runs Form_Load once, that Loaded() is false after Unload(), and that ShowModal() leaves the form unloaded.